The comments describing how the call queue schedules the backup tool's wipes are wrong. They say each box root gets its own lane so one box's wipe never waits behind another's. The real rule is different, and the worker-count comment ignores the backup tool's larger share. Maintainers reasoning about stuck wipes need accurate docs.

The header comment on CallQueue says the backup tool's wipes run kBackupToolWidth at a time, one per box root, so a wipe of one box never waits behind another box's wipe. That is not the guarantee the lane actually gives. A lane serializes wipes of the same box root. So what can sit behind a stuck wipe is a later wipe of that same root, while wipes of other roots go ahead. I want the comment to say that directly, since someone debugging a hung wipe needs to know which calls can be blocked by it.

The comment above kWorkers also says one caller takes at most one worker. That matches kSharePerUid = 1 but not the backup tool, which probably gets two (kBackupToolWidth). I'll add that exception so the sizing argument for four workers stays honest. These are comment-only edits; I'm changing no constants or behaviour. A test for this, if one exists, should check that two wipes of one root run in sequence and that wipes of different roots can overlap.